The end-to-end tests for the prismo plugins compare picture results against bare numbers such as 0, 2 and 5. A reader has to remember what each Susie return code means. A typo in one of these numbers would not stand out. The tests should say what they expect, such as success, open failure or a file that cannot be read, by meaning, and should cover the same cases as today.

Right now the prismohexa tests check `byPath.result == 0` and `byMemory.result` against 0 for the red palette square. The missing-file case is checked against 5, and the bad-palette memory image against 2. The other plugin tests do the same thing: prismocad, prismoseq, prismowave and prismostudio, including the `CheckCorpusFiles` tables and the `if` conditions that feed `RecordFailure`. The numbers are Susie return codes, but nothing at the call site says so. I want named constants, `kSusieSuccess`, `kSusieOpenFailed` and `kSusieNotReadable`. They go in the shared test support, probably next to `ReceivedPicture` and `RequestPicture`, so that every plugin's tests use the same names.

Each constant has to keep the same value as the literal it replaces, 0, 5 and 2. That way no assertion changes what it accepts. This is a pure readability change, and every test should still pass or fail exactly as before. I keep `std::to_string(byPath.result)` in the failure messages, so they still print the raw number. I should check that the constants' type compares cleanly with `result` in `CHECK_EQ`, and that it fits the corpus table entries. I only replace literals that are Susie result codes. Width, bit count and pixel thresholds stay as they are, and so does the `1` passed to the recognition checks.